The invoice search dialog always opens at a fixed 1060×540, whatever the screen size or where its owner window sits. When it is maximised, the result columns keep their widths and leave empty space. It should open sized and placed sensibly relative to the screen and its owner, and the list columns should fill the width when the dialog is maximised.

At the moment the TInvoiceSearchFrm constructor calls resize(1060, 540) and nothing more. That size may not fit a small screen, and it says nothing about where the dialog lands relative to `owner`. I am replacing it with the existing PlaceOnScreen helper and passing it the same 1060×540 as the wanted size together with `owner`. The placement logic then lives in one shared place and is not hand-written in each form. I should check how PlaceOnScreen clamps to the available geometry and handles a null owner, because that decides how the dialog behaves on small or multi-monitor screens.

For the list, lv_Search keeps its column widths when the dialog is maximised. I am attaching a MaximisedColumnStretch to it. Since it is created with `this` as parent, Qt's ownership frees it along with the dialog. I add it after colSelect is hidden. I still need to check whether the helper ignores hidden columns, and whether it keeps the later move of colStatus next to colInvNumber. A test should pin down three things: the dialog opens within the screen's available area, maximising makes the visible columns fill the viewport, and restoring brings back the normal widths.